The per-animal behaviour header that the mating tests call into is going away. The core's visits are being folded into the animal pass itself, so the mating tests can no longer call a standalone core Mate one animal at a time. They still need to check breeding, birth costs and the return to foraging one visit at a time. That is only meaningful if those checks run against something the core is already held to tick by tick. There is also a gap in coverage. Nothing checks what happens when an exhausted mater's new target, drawn across the plant slots, lands beyond the animal slots.

Today this file includes the core's animal behaviour and spawning headers and calls Mate on a single slot. It counts the random draws with CandidatesPerTick. The pass is being reworked so that the forager's and mater's visits live beside the pass, always inlined into it. A per-visit core entry point then no longer makes sense to expose. The life-tally tests are already moving to drive a whole AnimalPhase with bystanders placed in it. For the detailed mating rules that would be clumsy. Every expectation about draw counts and slots would have to account for other animals and for movement.

The reference tick already has a plain Mate, and the core is compared with the reference tick by tick. So I point these tests at reference::Mate, and at reference::AddAnimal where needed. Each rule then keeps being pinned one visit at a time, and the comparison carries it over to the core. The alternative is keeping a core-side shim only for tests, which would bring back the separate call the inlining is removing. CandidatesPerTick probably came in through the header I'm dropping. Rather than reach into the kernels for it, I name the fixed number of candidates an animal glances at each tick, 11, locally as Glances. The existing draw-count expectations become 4 + Glances and 2 + Glances, with their meaning unchanged.

The new case is the return to foraging. An animal in Mating mode below 250 energy turns to Foraging. Its new target is drawn below PlantSlots, because any slot 0..250 serves as both plant and partner. When that draw is at or beyond AnimalSlots it cannot name a partner, so it is re-drawn below AnimalSlots. If that partner is alive and is not the animal itself, there is no third draw. Then the glances follow.

To exercise this, I wait for a start state whose first uniform draw lands at AnimalSlots or above. I compute the partner from the second draw. I place the mater at slot 7, or at 8 if the partner is 7, so it never coincides with its partner. The mater gets energy 0 and a stale target of 3. The partner goes far away with energy 400.

The test should pin three things: the mode becomes Foraging; the target becomes exactly the re-drawn partner, with no glance finding someone nearer, since nobody else is placed; and the source advances by exactly 2 + Glances. That last check guards both against a missing re-draw and against a spurious third draw. Drawing goes to a discarding canvas.